When two panels run as a pair, only one of them may write to the line. Today the passive panel still accepts actions that would write and carries them out. It should refuse them, say why to the operator, and record the refusal in the journal, so that the two panels never send commands at the same time.

Today the session's whenAllowed checks only whether login is required. When it is not, the action runs straight away. Otherwise it goes through the operator checks. Nothing asks whether this panel may use the line, and in a pair that question does not belong to operators at all. So I give OperatorSession an optional callback, set from outside, that takes the ActionRequest and returns a reason, or empty when the action may go ahead. It runs first, before the login rules, because a panel without the line cannot act whoever is logged in. A refusal goes to the journal as Refused with the action's name and the reason, and comes out through its own signal, lineRefused, separate from actionRefused. That way the desk can show it on the pair strip rather than as an operator refusal. The session never learns about PairRoles, and a panel that stands alone leaves the callback unset, so it behaves as it does now.

The hand-over and take-over actions themselves pass through whenAllowed. The callback therefore has to let them through, or a panel could never take the line. That needs a look wherever the callback is installed, probably in Station. Tests should cover three cases. With no callback, actions run as before. With a non-empty refusal, the action does not run, one Refused journal entry is made, and lineRefused carries the text. With an empty refusal, the usual login path still applies.